The educator-window tests pass educator IDs around as `long`. On platforms where `long` is only 32 bits, such as 64-bit Windows, that is narrower than a 64-bit record ID. The tests should hold IDs in a type that is 64 bits everywhere. That keeps the tests portable and consistent with the window code.

In this test, `AnEducatorThatCannotBeLoadedClosesTheWindowWithItsMessage` builds a vector of `std::pair<long, QString>` pairing educator IDs (99999, `fx::PostLevelEmpty`, `fx::PostLevelNull`, …) with the expected error text. The shared fixture's `make` and `open` helpers also take `long edId`. `long` is 64-bit on LP64 systems but 32-bit on LLP64 ones, so the ID width depends on the platform. `qint64` is fixed at 64 bits, so I switch the element type here, in the parallel table in the score-sheet window test, and in the fixture's `make`/`open` signatures, which the loop probably passes each ID to.

I keep the type change mechanical. The literals and fixture constants stay as they are, since they fit in either type. I still need to check what `makeEducatorWindow` takes and what type the `fx::` constants are, so that no narrowing remains. Behaviour should not change: each case must still close the window with its listed message.